When the covariates are standardised, a variant whose genotype column lies in the span of the covariates (for example, a covariate that has been rescaled) is not caught as singular once there are a couple of hundred subjects. The existing check uses an absolute bound on det(X'X). In this case the determinant is rounding noise scaled up by the sample size, so the bound does not trip, and the variant is scored even though it has no real efficient variance. Such a variant should be left out as singular. A variant that is not in that span should still be kept.

Today checkColumn hands everything to checkWarning2. That function flags low MAI, a singular score or singular covariates, and for the covariate case it relies on an absolute bound on det(X'X). The bound is not scale-invariant. Take a genotype column that is an exact linear function of the standardised covariates. Its determinant should be zero, but it comes out as rounding noise times something like n^3, and at n = 200 that can sit above the threshold. So singular_covariates stays 0, null_thresh[k] is not set, and the variant goes on to get a U and a covariance that are only noise.

I don't want to retune the determinant bound inside checkWarning2. Any absolute constant will fail at some other scale or sample size, and check() has other callers. The project already has a scale-aware test in dependentColumns, driven by the tolerance on the unit-norm residual, kDependentColumn. So after checkWarning2, and only if it flagged nothing, I will build an n×(p+1) matrix from the variant column S next to z. I will call it dependent when dependentColumns reports fewer than p+1 independent columns. This also counts a singular z as a reason to drop the variant, which is acceptable. If S has a non-finite value, I skip the judgement so that NaN scores pass through as the builders expect. kDependentColumn currently lives in a driver header, and the engine cannot see it there. I will move it next to dependentColumns' declaration and have the driver header include that one. I also need <vector> for the `involved` buffer.

The test should pin down both halves. With 200 subjects, the intercept and a standardised covariate as z, and one variant equal to the raw covariate, check() still reports covariates == 0, which shows the old bound misses it. buildCheckedColumns must then set null_thresh to 1 for that variant and 0 for an unrelated variant, with n_work equal to 1.